The game's MIDI player can only be driven through a full shell Platform. Its tests therefore have to stub random numbers, message boxes, quitting and a base folder, none of which the player uses. The player should depend only on what it actually needs, the sequencer.

In this test file, SequencerOnly derives from Platform, which is included from shell/platform.h. To hand a Sequencer to the MIDI player, it has to override Rnd, Randomize, MessageBox, Quit and BaseFolder with dummy bodies. That tells me the player's constructor probably takes a Platform&, even though the only thing it calls is MidiSequencer(). The cost is that music code is coupled to the shell, and every test double carries noise. I want a narrow MidiHost interface in music/midi_host.h whose one member is MidiSequencer(). The player should accept that instead.

Platform probably then extends or implements MidiHost, so the real game keeps passing its platform without change. I still need to check where the player is constructed and whether anything else reaches into the Platform it holds. The test double should then override only MidiSequencer(), and the existing playback tests should keep passing with it unchanged.